The shared radio-group widget still uses the old naming style. Its class name carries a leading T, and its accessors are written in capitals: ItemIndex, SetItemIndex and Buttons. The rest of the Qt-based code uses lower camel case, as Qt itself does (buttons(), setChecked()). The delimited-export window has the same mismatch in Options and Exporting. We want these public members to follow the Qt convention, so call sites read consistently and new code does not copy the old style. The test for the print-choice dialog has to keep compiling and behave exactly as before.

The option group is a QGroupBox subclass. It wraps a QButtonGroup and exposes three things by position: the checked id through ItemIndex, a setter SetItemIndex that checks the button with that id if one exists, and Buttons, which returns the group's buttons. The print-choice test for Tfrm_NyomValaszt uses these accessors in several places. The choose helper clicks a button by index. The layout checks gather the captions, compare the tab order and make sure captions are not cut off. Other checks read the current index and confirm every option is enabled when no printer is present.

The class and its members are being renamed to RadioGroup, itemIndex, setItemIndex and buttons. Every caller has to follow, including this test file. I considered keeping the old capitalised names as thin aliases for a while. That would leave two spellings of the same API, and since the callers are all in this project, a clean rename is simpler.

In this test file the work is mechanical. Every Buttons() call becomes buttons() and every ItemIndex() call becomes itemIndex(). That covers choose, the caption list, the index check when the dialog opens, the tab-order list that ends with the second option button, the caption-width loop, the check lambda in printerBoxServesOnlyPrinting, and the enabled-state loop. The test never names the type itself; it only reaches the group through w->RadioGroup1. So the class rename probably needs no edit here, provided the Tfrm_NyomValaszt header declares its member with the new type name. That header and its implementation file still need a look, as do any other forms that construct the group or call SetItemIndex. The Hatarolt window and its test are being updated in the same sweep, including the switch to options() and exporting(). I should also search the whole project for remaining uses of the old names, since any leftover caller will fail to compile.

One point needs care. The new buttons() on the subclass does not clash with anything in QGroupBox, and it still forwards to group_->buttons(), so the order stays the id order the constructor sets up. The tab-order expectation that the focus lands on buttons().at(1) after ComboBox1 keeps working only because the order is unchanged.

No behaviour changes, so no new test is needed. The existing assertions are what pin the rename down. They check the caption list and its order, that the index is 0 on open, that the index matches the clicked option, and that the tab order and enabled state are right. The suite should compile against the renamed API and pass exactly as it did before.